When `mkinstaller list --json` is given an installer whose header the installer itself would refuse, it does not reliably give a JSON document to parse. Two cases are a header that fails its CRC and a header that names a volume. Scripts that read the output then break. Such a header should make `list` exit 1. With or without `--json`, stdout should be a document with an `error` member and no entries, and stderr should carry the same message.

Listing reaches the payload through the shared open path, and that path now reports failure as a message string instead of always throwing. A refused header could still be thrown as a plain error before the JSON writer runs, so the caller would get no document. I want `list` to treat a header the installer refuses the same way it already treats a damaged payload. It should write a document whose `error` member holds the reason and whose entry list is empty. It should print `mkinstaller: list: ` followed by that same reason on stderr, and exit 1. The plain form should also exit 1. I still need to check how the JSON writer is reached when the failure comes before any entry, so the document stays well formed.

The test builds a real installer from a fake stub and finds the header at a fixed distance from the end of the image, checking its "KAVO" magic there. It then makes two variants. One flips a bit at offset 900 inside the header, which should report "fails its CRC". The other writes 1 as a volume field at offset 276 and reseals the header so its CRC is valid again, which should report "header volume". For each variant the test pins down the exit code, that the error text contains the reason, that the entry count is zero, and that stderr repeats the document's error exactly. It also checks that plain `list` exits 1.